Every X-display program test fixture repeats the same setup. Each one skips when there is no DISPLAY, requires ZENDRA_BINARY_DIR, requires xdotool, and creates a scratch data folder. Each also keeps its own helper for waiting on a saved level file. The console-typing test is one of these copies. The copies should share one common setup so the checks stay identical across tests and a fix only has to be made once.

ConsoleTypingProgramTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset or empty. It asserts that BinaryDir() is not empty, that `command -v xdotool` succeeds, and that scratch.Ok() is true. It owns a ScratchDataFolder constructed with false, and a WaitForLevel that polls ::access on scratch.LevelFile(name). The editor program test has a character-for-character copy of the same block, with a ClickAt helper between SetUp and WaitForLevel.

I'll make both fixtures derive from a shared ScratchProgramTest that provides SetUp, scratch and WaitForLevel. Each class body then becomes empty, and the include moves from ScratchData.h to the new header. I considered a free helper function that each SetUp calls. A base fixture is better because GTEST_SKIP inside the base SetUp still skips the test, and the scratch member and WaitForLevel come along without being redeclared. The existing test bodies keep using scratch and WaitForLevel by the same names, so the base must keep them accessible under those names and construct the folder the same way.

The editor's ClickAt helper does not belong in the shared base. That file moves to held-click and key-press helpers on the driver instead.

No new test is needed. What matters is that these tests still skip without a display and still find the saved level file.